When the Modbus simulator has no place to keep a file that the master writes to it, it should refuse the write as a real device would, not take it as if it were stored. The master's upload should then end with an "Upload Failed: …" message. The device's file should stay as it was and the port should be closed afterwards, the same as after other failures.

The simulator side is handled separately. When the save folder cannot be used, it reports the device as unable to accept the file at the prepare-for-write step (it reads back 4 where a ready device reads 3). If saving fails only at the end, it answers the reset to idle with a device-failure exception and keeps nothing. What I still need to pin down is how the master reacts to that through the dialog. The master's upload path probably needs a look, to confirm it treats the refusal at prepare as a failure rather than waiting or reporting success.

The test makes the folder impossible to create even as root by placing a plain file where its parent should be, so permissions play no part. It configures the line with that save directory and uploads new settings to "Settings" on "Demo Sensor A". It then checks four things: the last message is not "Upload Successful", the last message starts with "Upload Failed: ", the file on the device (unit 2, file 8) still holds its earlier contents, and the port is closed, as in the other failure tests.